After a process that has an I2C bus open forks or vforks, the child can disturb the parent. It can close the parent's gateway connection, corrupt the shared fd table, or hang on a lock that another thread held at the fork. A forked child should leave the parent's bus alone and open its own, and posix_spawn or subprocess children must not touch the parent's table.

Today BusFile only checks ownership inside Transfer. There it compares getpid() with owner_, abandons the link and returns -EIO. By then Ioctl and ReadWrite have already taken mutex_, which may have been held by another parent thread at the fork, so the child can deadlock. Nothing stops a child's destructor from closing the parent's connection normally either. I'll add a private InOtherProcess() and check it before the lock in Ioctl and ReadWrite. I'll also give BusFile a destructor that calls link_.Abandon() when running in another process. Since the destructor now owns the link's fate, I'll delete copying so two objects never manage one link.

The fd table needs the same treatment. A vfork child shares the parent's memory, so Forget, Remember, Find and close_range must skip the table unless the current pid owns it. pthread_atfork handlers keep g_mutex usable in a forked child and move ownership over to it. Tests should fork while another thread holds the lock, and close a bus fd from a spawned child, then check that the parent's bus still works.